The scheme file handling is thin. An edit that is undone back to the saved state still counts as unsaved, so the app asks to save a scheme that matches its file. There is no way to save a scheme under a new name, and no list of recently used schemes. The open and save dialogs do not start in the folder last worked in. Saving a large scheme or writing a chart PDF gives no sign of progress. A save should also never leave a half-written scheme file behind.

Wanted: the modified state follows undo and redo. The user also needs a "Save as" command (Ctrl+Shift+S), a "Последние схемы" submenu, remembered folders, and visible progress while files are written.

Right now `SchemeModified` is a plain bool. The editor's change callback sets it, and so do both `ChartTools` callbacks and the cloth change in `ac_ViewFabricExecute`. `OpenScheme` and `SaveScheme` clear it. `QuerySaveScheme` asks only when `SchemeReady && SchemeModified`. Because the flag only ever goes up through edits, undoing every edit since the last save still leaves it set, and the user gets a pointless prompt. The edits already live on `Editor->UndoStack`, and that stack knows its clean index, so a second record is redundant and drifts from it.

I'll turn `SchemeModified` into a function that returns `SchemeReady && !UndoStack->isClean()`. Opening and saving call `setClean()`. Changes that never reach the stack, such as a fresh build or the cloth count, call `resetClean()`, so no undo or redo can land on a "saved" state until the next save. The change callbacks then only refresh views. I'll connect `cleanChanged` to `fm_Main->ShowTitle()` so the title follows undo and redo. That slot must check `fm_Main` for null, because the stack also clears while the window is being torn down. `UpdateActions` refreshes the title too. Keeping the bool and patching it from undo and redo would copy logic the stack already has.

For "Save as" I'll add an action next to Save. It uses the same suggested name and suffix as Save, but always asks. Recent files and the last folder go into a settings struct stored with the view's extra values. The settings file holds Windows-1251 text, so a path must round-trip through the conversion or it is not remembered. Storing it anyway would bring back a broken name later. The submenu is rebuilt after every forget, and after every open and save whose path can be remembered. The item being triggered may be one of those being removed, so old items go through `deleteLater`.

An item whose file has vanished is dropped from the list, and the menu refreshes. The error is then raised through `RunGuarded` so the user sees a message. That check comes before `QuerySaveScheme`, so the user isn't asked to save just to learn the file is gone. The remembered folder is used only while it is still a directory. It becomes the start folder of the open dialog and the folder of the name offered for a scheme that has no file yet.

Saving goes through an `OutputFile`. The scheme text is produced aside under a `WriteProgress` dialog and streamed into the file. The file is committed only once it is whole, so a failure leaves the old file intact. `FileWriteError` is still turned into the "not written" message. The grid PDF writer gets a progress callback through `PrintJobSetup`. What cancelling the PDF progress does to a partly written file still needs a look inside `WriteProgress` and the PDF writer.

The header needs the new action, the submenu, the settings member and the three state functions. Tests and the screenshot tour that assigned the flag must call `MarkSchemeModified` instead. The tests should pin down several things:
- After saving, `SchemeModified()` is false and the window title shows no modified mark; one edit sets it, and undoing that edit clears it again.
- A cloth change survives undo and redo as modified.
- Save As writes the new file and leaves the old one unchanged.
- The recent list puts the latest file on top without duplicates.
- A missing recent file disappears from the list and an error is shown.
- After a save, the folder holds only the scheme file and no leftover temporaries.